In the Pokorny perturbation, the two places that turn a difference `d` and a product of reference terms into minus their quotient each spell out the same four-line arithmetic by hand: take the product's norm, multiply by the conjugate, negate and divide. The duplication makes the code harder to read and invites the two copies to drift apart. Both sites should share one definition, and the numerical results must stay exactly as they are.

Both routines in PokornyPerturbation end the same way today. The first has already handled a tiny norm and a guarded next value; it then forms `w * reference`. The second is the branch where dz is far below a double's last bit; it scales `d` with PowerOfTwo(exponent) and forms `(reference + scale * d) * reference`. Each then computes `Norm(product)`, multiplies `d` by the conjugate of the product, and returns the negated real and imaginary parts divided by that norm. I will move this into a private static helper, MinusQuotient(d, product), commented as "-d / product". It sits next to MinusInverseSquare, which follows the same conjugate-over-norm pattern. Each call site then becomes a single return.

I considered an overloaded division operator on Cd. I chose the helper because it keeps the operation order the same as the current code: conjugate multiply, then a component-wise divide by the norm. Keeping that order means the results stay bit-identical, and it avoids adding a general operator whose rounding other code might come to rely on. The helper does nothing about a zero or tiny product norm. The first caller already checks `norm < kSmallestDivisor` on `w`, but not on the full product. That behaviour stays as it is. Nothing else has to change. A test should check that both functions return values bit-for-bit equal to the current ones over sample inputs, including the scaled, far-below-precision branch.